Checking whether an abbreviation is repeated posts the record being edited and moves through the table. As a result, the navigator's cancel can no longer undo a typed value. The count should cover the rows as they stand, including the typed value, and leave the edit pending and the position unchanged.

Today ContarAbrevRepetida reads ABREV. If the cursor is in Edicion or Insercion, it then calls Post. After that it suspends the controls, saves the position, and walks First/Next comparing each row's ABREV. The walk needs a browsing cursor, which is why the post is there. The cost is that a user who types a duplicate abbreviation and then presses cancel finds the record already written. The walk also moves the cursor, which the guards then have to put back.

I count over the visible rows by index instead, using FilasVisibles and AsStringEnFila with the field index of ABREV. The cursor never moves and the edit stays pending. That makes ControlesSuspendidos and PosicionGuardada unnecessary, so the TransferenciaComun include can go. I still need to check that the row being edited reports its typed value through AsStringEnFila, so that it counts itself. A new inserted row should count too. The early return for an inactive or empty, non-inserting table stays. A test should set ABREV to match another row without posting, check that the count is 2, then cancel and confirm the old value returns.